The Qt serial port is still a placeholder. It never opens, it lists no ports, and it ignores DTR/RTS, so neither program can talk to a real radio or to the simulator. It needs to become a working port at 4800 baud, 8N1, with no handshaking. It should be selectable by port number or by device path. When the device disappears, it should show as closed straight away, and that must not crash.

Today QtSerialPort is a stub. enumeratePorts returns nothing and open returns false. setDtr and setRts do nothing, and send and readAll do nothing either. The header already holds a QSerialPort, a number, a device path, an error text and a handler, so I'll fill the class in behind that same interface. I need private slots for readyRead and errorOccurred. selectedDevice resolves m_devicePath first, and otherwise maps m_number through the core's port numbering. openErrorText builds a readable message. I'll also cache m_dtr and m_rts so they can be set before open() and applied once the device is open. applyLine treats a device without modem lines as success.

The tricky case is unplugging the device. Qt reports the error from inside its own signal, and closing the port there is not safe. So I'll add an m_lost flag. It makes isOpen() false immediately, and the real close is queued onto the event loop. open() has to cope with a device that was lost but not yet closed. holdsDevice() exposes whether the device is really still open, so tests can wait for that to happen. The e2e tests should pin down opening by device path, reporting "4800,n,8,1", closing from the button, and handling replies that arrive one byte at a time.